The captioned input widget used on the record pages (animal, race, soins) is called FormFieldWidget. That name doesn't tie it to the record pages that own and query it. It should carry a record-page name, with every page, test and helper using the new name. Field behaviour must stay exactly as it is.

Today RecordPage::formField walks m_body's children of type FormFieldWidget and returns the one whose caption matches. The race, animal and soins page tests all reach their fields through that lookup. The shared RecordPageTestCase::replaceText also takes the widget by that type. The class, its header and its source file, and the "formFieldFrame" object name with its stylesheet selector, all carry the form-field name. I'll rename the class to RecordFieldWidget, move the header and source to recordfieldwidget.*, and rename the frame to "recordFieldFrame". I'll also update the stylesheet selector, so the bottom border still applies. That way the new name is consistent everywhere.

I'm keeping the formField() accessor name on RecordPage, so callers change only their types and includes. In this race page test that means the include and the return type of field(). Whatever the race page's own sources include also needs a look. Nothing new needs testing: the existing page tests still find fields by caption and compare their text, and should pass unchanged.